The message box fake used by the editor tests answers any box nobody asked for: OK where it has an OK button, Cancel otherwise. A test can therefore pass while a dialog pops up that it never meant to see, or while a confirmation it relied on is silently accepted. We want every message box in a test to be one the test expects. An unexpected box should fail the test and name its caption and text. The kit and armour editor frame tests must be brought into line so they still pass under that rule and say which boxes they expect.

Today `RecordingMessageBoxes::Show` records each request and pops an answer from `answers`. When the queue is empty it makes up a reply: OK for boxes with `MessageButtons::Ok` or `MessageButtons::OkCancel`, Cancel for the rest. The tool editor frame tests depend on that fallback everywhere. The delete button (1300) asks "Are you sure you want to delete that kit file?" and the fake's invented OK is what lets the delete go ahead. The duplicate-name, bad-name, failed-save and failed-read reports are closed by the same fallback, and so is the close confirmation in `QuitWithChangesAsks`. Apart from the first quit in `QuitWithChangesAsks`, none of these tests queues anything, so they never say they expect a box.

The fake is becoming strict. With an empty queue it will raise `ADD_FAILURE` naming the caption and text. It still closes the box so the code under test can carry on, but now with OK only where OK is the sole button and Cancel everywhere else. That breaks this file in two ways. Each report that used to close quietly is now a failure. And the delete and close confirmations, which probably offer OK and Cancel, would now come back as Cancel, so the file would not be deleted and the window would not close. I could keep the old OkCancel default, but that brings back the silent acceptance we are trying to remove. The test should say it answers OK.

So before each action that raises boxes, I queue exactly as many `MessageResult::Ok` answers as boxes it raises. Where the count is more than one I use `assign` so the number is plain to read. In the empty-folder test, delete raises both the confirmation and "You cannot delete that file.", so two answers. In the delete-first-entry test, the second step clicks delete twice with one box each, so two answers again. In the bad-name loop the queue must be refilled on every pass, next to the `shown.clear()` already there. In `QuitWithChangesAsks` the first quit already has its answer, so only the window's own `close()` needs one more OK to keep `EXPECT_TRUE(kit.close())` and the hidden window true.

One case needs more than an answer. In the armour test, choosing `TR_ARM2.EQ`, which is now really a smoke file, shows a box, and the test only checked that the previous file stays. It never checked what was said. Once I queue the OK, I also assert that `Shown()` is exactly "Could not read TR_ARM2.EQ.". That pins the report down the way the kit failed-read test already does.

Queue order matters. Answers are consumed front to back, so leftover answers from an earlier step would shift later ones. I keep each queue sized to its own action and place it right before the click. Tests that clear `shown` midway still leave `answers` alone, which is fine as long as each step empties what it fills. A step that raises fewer boxes than queued would not fail by itself, though. The `EXPECT_EQ(Shown(), ...)` checks next to many of the actions catch that, though the delete-first-entry test has none by its clicks. Other test files using the same fake, such as the game, commands and other editor tests, need the same treatment, and a report repeated after many commands may be better served by a standing answer than by a queue.

What the tests should pin down is unchanged in intent: the exact list of texts shown, the current file, the highlighted entry and the field contents after each action. Every box now has a matching queued answer, so any new dialog shows up as a failure from the fake, and a missing one as a mismatch in `Shown()` where the test checks it.